When the service stops while an archive is being processed, the work is lost. The archive's summary is never written, its extracted files are never finished, and nothing takes them up again on the next start. Uploads that were already posted cannot be tied back to their batch. A clean stop may also leave the database's write-ahead logs behind. The wanted behaviour is that a restart resumes every archive that was left unfinished, joining the batch it already started, and that a clean stop closes the database fully.

Today the processor records an archive, unpacks it, and `LaunchJobs` makes up a batch number and posts the uploads. That batch number exists only in memory. On a restart, `initWatcher` only sets up the company watchers. Any archive whose row still says "处理中", or "解压缩完成" with files still to settle, just stays that way. The store has no query that would find such archives, and no record of which batch they belong to.

I am giving the store what a resume needs. `SaveArchiveBatch` keeps the batch number per archive in an `uploadbatch` table, using insert-or-replace. `LaunchJobs` calls it before anything is posted. `FindUnfinishedArchives` returns the top-level rows (zip_file_id=0) that are processing, or unzipped with `file_number>0`, oldest first by id. Each comes with its extracted files in stored order and its batch number, which is empty when none was saved. `HasSummarisedArchive` answers whether the same company already summarised an archive with the same SHA-256 text. I expect the processor to use that to skip a waiting file it has already finished. An archive that unpacked to nothing stays "解压缩完成" for good, which is why the `file_number>0` condition is needed. `CloseAll` waits up to a limit for connections in use to come back, so the logs get checkpointed. It returns false when some connection stayed in use.

The processor also needs to split `ProcessRecorded` out of `ProcessFile`, and to build its jobs through a shared `NewJob` helper so resumed jobs match fresh ones. The test should cover one archive per stop state. It should check that only the processing archive and the non-empty unzipped one come back, in order, with their batch numbers and their files in order. It should also check that the summarised lookup is matched on both company and digest.